Whenever new devices arrive, the device list is re-sorted from scratch, and the GUI forces this by resetting the header's sort indicator and then sorting again. With thousands of rows arriving in batches, each batch costs a full sort of the whole list, and that gets slow. I want a way to bring the list back into order that only does work for rows appended or whose sort value changed since the last sort. The result must be exactly the order a full sort gives, including ties and rows with no value. Whenever that cannot be guaranteed, it should fall back to a full sort.

Today `DeviceListModel::sort` reads the sort value of every row. It puts rows that have an item in the column into one vector and the others into a second vector. It `stable_sort`s the first by `device_list_less`, ascending or descending, and appends the rows without an item in their old order. That gives the `from` permutation. If nothing moved it returns. Otherwise it permutes the cells, emits `rows_permuted` and `layoutChanged`, and counts the reorder. `Gui::sort_list` forces this with `sortByColumn(-1)` followed by `sortByColumn(section, order)`, so every refresh is an O(n log n) sort of the whole list, even when only a few rows were appended.

My plan is to remember the last sort: its column, order, sort role and row count, plus a flag saying whether that order still holds. I also keep a per-row flag for rows whose sort value changed since then. The constructor already marks `rows_stale` on removals, moves, resets, inserts that are not appends, and layout changes the model did not drive itself. Each of those also has to invalidate the remembered order. Column inserts and removes shift the column index, so they invalidate it too. Inserts under a child index are not top-level rows and are ignored. A `dataChanged` handler marks rows as changed, but only when the range is top-level, covers the sort column, and either has an empty role list or includes the sort role. It only marks rows below the remembered count. Appended rows lie past that count and are treated as changed anyway.

The cheap path collects the kept rows. These are below the old count and unchanged, and they are still in order among themselves. It sorts only the remaining rows, then merges them in. For each moving row it finds, with `partition_point` starting from where the previous one landed, the first kept row that does not sort before it. This is valid because kept rows stay ordered under the same comparison. The merge only matches a full sort if the comparison is a strict total order. So I fold everything into one comparator: a `none` flag puts rows without an item last, then values compare in the chosen direction, then the row number breaks ties. With the row number in the key, plain `std::sort` gives the stable result without `stable_sort`. Ties come out in current-row order, and after a sort equal values sit in ascending rows, so a merged row lands exactly where a full sort would put it. If the column, order, role or validity does not match, or the row count shrank, the code falls back to the full path.

There is a subtle edge case. Rows without an item in the sort column are filled with an empty item later in the permutation code. After that they no longer sort as "none". So once a sort finishes, I mark the last `without` rows as changed, and the next cheap sort places them again by their real value. The remembered order is stored after the permutation, and also when nothing moved, because the list is in order either way.

`sort` stays the full sort. A new `sort_changes` entry point takes the cheap path, and a counter shows tests that a partial sort happened. `Gui::sort_list` calls the new entry point directly; the header indicator already shows the wanted order. I still need to check that nothing else relies on the old `sortByColumn` round trip.

The test should keep two models fed with identical data. One gets a full `sort` each round and the other the cheap one, and the tag order must match. It should cover every column, both orders, many ties, rows without a value, values changed between rounds, and appends of varying size. It should check that the partial-sort counter rises, and that results still match after some other row movement forces the fallback.